On the gravity page, when a control such as Compute is shown or hidden after the window is already open, the window's height stays at a grown size and the other controls shift position. The window should still grow on opening so wrapped labels aren't cut off. It should then stop changing height on later layout updates, so the layout stays put.

Right now Page overrides event() and calls growToHeightForWidth on every QEvent::LayoutRequest. That helper asks the layout for totalHeightForWidth at the current width. If that is more than the height, it resizes up, and it only does this when the page is visible and the layout has height-for-width. Because it runs on every layout request, a control shown later makes the window grow. Hiding it again never shrinks the window back, since the helper only resizes when needed exceeds height(). The spare height then spreads through the layout and moves the other widgets. The growth is only wanted once, as the window opens.

I'll drop the event() override from Page and its declaration in the header. I'll update the comment to say the growth happens only on opening. I still need to check that growToHeightForWidth is called from wherever the page is first shown. The isVisible() guard probably means that call has to come after show. A test should open the gravity page, note its geometry, toggle Compute on and off, and check that the window height and the positions of the other controls stay the same. It should also check that a long wrapped label still gets its full height when the window opens.